The serial settings string parser accepts only none, even and odd parity. It should also accept mark and space parity, in either letter case, and report them in lower case like the others. Devices that use mark or space parity cannot be configured today.

This test feeds strings such as "57600,n,8,1" through the parser and compares the normalised result. Blanks are trimmed, letters are lower-cased, and rejected input yields an empty string. Parity letters n, e and o are covered, and "57600,x,8,1" is rejected. The parser probably maps only those three letters, so "M" or "s" fails today. I would extend the accepted set with m and s and leave the behaviour for other letters alone. I would not build a more permissive scheme, such as accepting whole words, because the existing format is single letters.

The test should pin down that mark written as upper-case "M" normalises to "m", and that space written as "s" survives unchanged. The rows should combine different baud rates and data and stop bits: "2400,M,8,1" and "4800,s,7,2". "x" stays in the bad list, so the extension must not open the parser to arbitrary letters. The parsing code itself still needs a look, to find where parity letters are mapped.